In the cost-unit and contribution-margin (DBR) screens, the product count field acts on every change of its value rather than when the user presses a button or makes a choice. A count that is typed but not confirmed may not be the count that a button works with. Lowering the count over products already typed gives them up without asking, and they can come back with stale figures. Every button and choice should use the count the field shows. Lowering it should ask first, with "Nein" as the default, which keeps everything. A raised count should wait until its new products are entered.

Today SpinEdittraeger and SpinEditDBRZahl both have OnChange handlers. SpinEditDBRZahlChange simply writes the spin's value into Kosten.KostenDbr.Count, and SpinEdittraegerChange probably does the same for the cost-unit programme's ProductCount. So the count follows every value change, and nothing checks whether products beyond the new count hold data. Text that is typed but not committed may never reach the model before a button reads it. Lowering the count drops products silently, and their slots are not cleared, so raising the count again can bring old names and figures back.

I will remove both OnChange hooks and have the count taken at the moment it is used. For DBR, takeDbrCount runs at the start of BitBtnDBREinClick and the other buttons. For the cost-unit programme, takeProductCount runs at the start of the input, output and choice handlers. Both go through takeEntryCount, which reads the shown text and refuses one that does not parse, with "Bitte die Zahl der Produktarten eingeben (1 bis 5)!" or the DBR wording. When the count goes down over slots that are still held, it asks "Die Produktart 3 geht mit ihren Daten verloren.\nFortfahren?" with "Nein" as the default. On "Ja" it clears the slots given up. I considered keeping OnChange and asking from there, but a dialog that fires per keystroke or spin step is worse. It would also still leave buttons blind to uncommitted text. A slot counts as held if its trimmed name is non-empty or any figure is non-zero, so empty products are dropped without a question.

A raised count adds products that have no figures yet. If ProductInputValid was true, I remember the count entered in productsEnteredCount_ and mark the input as not valid, so output answers "Bitte erst Eingabe beenden!". If the count is lowered back to that number or below, the input becomes valid again and output works without re-entry. startProgramme resets productsEnteredCount_ so a fresh programme starts clean. After a successful take, showProductCount updates both sub-programs (items 2 and 3 share one programme), so SpinEdittraeger and SpinEditVD agree.

For the radio choices, a refused count must also undo the click. In givenChoiceClick I restore the per-unit choice through showPerUnitChoice inside restoringGiven_, so the restore does not trigger the handler again. For RadioGroupTraeger and RadioGroupVD, a conversion question follows the count question. The tests have to answer it too, which is what asksOnToo is for. ButtonDBRClick now sets Count to 2 and calls showDbrCount instead of SetValue(2), because nothing listens to the spin any more. The existing DBR save/reopen test therefore expects Count 2 after ButtonDBR, not 0.

Since the count is locked while the product grid is open, the old test that changed it to 5 under the open entry no longer describes anything the user can do. I will rename it to TheCountIsLockedWhileItsEntryIsOpen. It should check that setting the spin programmatically leaves ProductCount at 1, and that confirming with 1 still ends the entry.

The new tests should cover the following. First, every button and choice with a typed "2" over three entered products. "Nein" must keep the count, the shown value and product 3's name and figures, and must leave both radio groups on their previous item. "Ja" must leave two products, with slot 3 empty and both spins at 2. Second, a raised count that blocks output with the right message. Third, unparseable text refused with the range message. Fourth, setting the count back to the entered number makes output work again and shows PanelTraegerAus. For DBR, the tests should also show that a product given up comes back blank when the count is raised again.